When one video ends and the next is started, or when playback is stopped and another file is then loaded, the player fully shuts mpv's video output down in between. This causes a visible gap and delay between files. The player should instead hold the last frame and let the next file follow without that teardown. A stopped file should stay on its frame until the player is closed. Separately, mpv currently picks up subtitle, audio and cover-art files sitting next to the video. Only the requested file should ever be opened.

Right now the player runs mpv with "keep-open" set to "no", and stop() sends mpv's "stop" command. Both a natural end of file and an explicit stop therefore unload the file. With nothing loaded, mpv tears down its video output, and the next "loadfile" has to bring it back up. That is the gap users see between one file and the next. The fix is to let mpv keep the file open at its end with "keep-open" set to "yes". An explicit stop should then pause rather than unload. Only close() should actually release the file.

Keeping the file open changes how the end of playback reaches us. With "keep-open" on, mpv no longer unloads the file when it ends. It just sits on the last frame with the "eof-reached" property set. I'll observe "eof-reached" as MPV_FORMAT_FLAG and move to Stopped when it turns true. The existing property branch only decodes MPV_FORMAT_DOUBLE. So the flag needs its own check on the format and an int read, and must not go through the double value. I probably also need a look at the end-file handling elsewhere in handle(). At a natural end it should no longer fire, but after a real "stop" or a replacing load it still will, and it must not then report a second end.

stop() has to distinguish two situations. While a file is still loading, or when nothing has been loaded (m_entry below zero), there is no frame worth keeping. In those cases a real "stop" remains correct, so a half-opened file does not linger. Otherwise stop() sets "pause" to "yes" and moves to Stopped itself. It cannot wait for mpv to report anything, because pausing produces no end event. The same conditions guard the eof-reached handling. While m_loading is true, or before an entry exists, a stale true flag must not mark the new file as stopped.

Because a stopped file is now left paused, every load must unpause first, or the next file would open frozen on its first frame. I'll pull the load into one helper that sets "pause" to "no" and then issues "loadfile … replace". Both paths that start a file need to call it. One is setURL; the other is the rendererReady handler that replays m_waitingFile once the surface exists. Having one helper keeps those two from drifting apart. I considered unpausing in the file-loaded event instead, but then the new file could sit paused for a moment, and it would spread the logic across events.

Disabling "sub-auto", "audio-file-auto" and "cover-art-auto" sits naturally alongside the existing "load-scripts", "ytdl" and "access-references" settings. Those already keep mpv from reaching beyond what it was asked to open. The player should open only the given file, not scan its folder for sidecar subtitles, audio tracks or images. That scanning also adds work to every load, which matters more now that loads are meant to follow each other closely.

Tests should pin down several behaviours. A file that plays to its end reports Stopped exactly once. stop() on a playing file reports Stopped and leaves the player paused, and a following setURL plays the new file unpaused. stop() while a file is still loading really stops it, and no later eof-reached leaks into the next file. A file queued before the renderer is ready also starts unpaused. close() still releases the file. Finally, a video with a same-named subtitle or audio file next to it loads with no external tracks.